The neighbour index's build and its nearest-neighbour search each run as one long function that does many separate jobs in turn. For building, that is computing self products, finding the shared base vector, splitting rows, listing residuals by column, arranging slots, indexing nonzeros and grouping identical rows. For searching, it is bounding the similarities, offering rows and ranking them. This makes the code hard to read, review and change safely. Each stage should become a named, documented step of its own. Results, speed and the public interface must stay exactly as they are.

As I read it, `build` takes the ids, row pointers, dimension and thread count and does all of the building in one body. That includes the shared vector h and each row's multiple c of it, the split of every row into c·h plus a residual, the listing of residuals by column, the slot order and chunk summaries, and probably the grouping of identical rows by a hash of their shape. The search side likewise computes a testing vector's similarity intervals, then offers rows to a candidate pool, inline in one function. Only `arrangeSlots`, `indexNonZeros`, `nearestSparse`, `rankAll` and `rankCandidates` are separate today. This is the same cleanup I am doing in the token stream's `readBlock` and in the model-file parser.

I plan to declare each stage as a private member of `NeighbourIndex` and keep the class's public surface as it is. The intermediate state the stages pass along needs a type. That is the listed residuals of one run of rows, one run per task, plus the bounds and the candidate pool. I forward-declare these as nested private types (`ListedRun`, `SimilarityBounds`, `CandidatePool`) and define them in the source file that uses them. That keeps the header free of their details, and they do not leak into the public interface. Making them free helpers in an anonymous namespace would not work well, because the steps read many private members. The per-row shape hashes are passed explicitly from `splitRows` to `groupIdenticalRows` and are not stored as a member, so nothing new outlives the build. I also move the `arrangeSlots` declaration beside the other build steps.

The work must not change behaviour. One risk is `offerListedRows`, which marks rows in `scratch.rowStamp`; `offerChunks` must then skip exactly those rows, or a row could be offered twice. Splitting per task must keep the run boundaries and the regrouping order deterministic. Existing tests should pass unchanged. A useful test checks that the neighbours and their order are identical across thread counts, with identical rows and sparse testing vectors among the inputs.